The tool's level-2 trace output for balloon drawing is not covered by any test. The debug text could drift, or turning tracing on could change the drawing output, and nothing would notice. I want a regression test that runs a small balloon job with trace level 2. It should check that the exact trace text appears on stdout and that the work file still holds the expected colour and balloon drawing commands.

The existing balloon tests run the tool quietly and check only the work file. Trace level 2 prints a block of "#"-prefixed debug lines to stdout, and nothing checks that block today. I'll add the test in its own anonymous namespace after the existing one. It reuses Scratch, WriteFile, RunTool, ReadFile and Show. The input sets scale 2, a text width of 1, a text height of 3, and two points at 100,50 and 160,130. The tool runs with -t2, -b3, -h0 and -n5. I compare stdout as one exact string, because a substring search would miss reordered, extra or reformatted lines. That string has to cover every line. The point dump lists four slots: PX[1] and PX[2] come from the input, and PX[0] and PX[3] stay at zero. The sizes are reported after scaling, so width 2.0 and height 6.0, and height times bai 1.0 gives rbln 6.0. Then come the solid pattern 3 with colour ff, the balloon number 5 printed twice (once as a number, once as the raw label bytes, which I write as escaped bytes so the source stays plain ASCII), the closing line, and jd_xmax=5, stepcnt=0, Error(0).

On the work file, I check only a substring. It starts with the lc10 #0000ff colour line and continues with the sc balloon command and its angle values. That shows tracing does not disturb what gets written, without tying the test to every byte of the file. Show(work) in the failure message makes a mismatch easy to read. The trailing-space formatting in the trace lines is part of the expected text, so any change to the trace wording will break this test.